In the competitors window's search panel, the combo box for picking an event to search on is held in a member called Combo1_. The name says nothing about what the control does, so anyone reading the search or list-loading code has to look back at the layout to learn that it holds the event choices. Please give this member a name that describes its role. The window must look and behave exactly as it does now, and the object name and tooltip the control carries at runtime must not change. Similar vague names in other windows are being cleaned up alongside this one.

Right now buildSearchPanel creates the combo with tr::ui::placed, gives it the object name "Combo1" and the tooltip "Select age group to search on", and stores it in Combo1_. It then connects the combo's currentIndexChanged signal to Combo1_Click. Load_Group_Search_List clears search_.eventCode and searchEventCodes_, blocks the combo's signals, clears it, and fills it from searchEventList when the database is open, putting each code into searchEventCodes_ and each label into the combo. Last, it sets the index to -1. The panel's label calls this field "Event ID", so the problem is only that the member name hides what the control is for.

I'm renaming the member to eventChoice_. That fits the EventChoice entries that fill it and matches the header's naming style, which already has SearchSurname_ and SearchAgeFrom_. I'm keeping the object name "Combo1" string as it is, since something may look the control up by that name. I'm also leaving the Combo1_Click handler name alone. Renaming the handler would mean touching the header and any other callers, and this is meant to be a member rename only. The same approach is being used in the categories, trophy reports and wizard windows, where the object names also stay fixed.

Besides this file, the member declaration in the class header has to change from Combo1_ to eventChoice_. Every use in the source needs updating: the creation, the connect, the signal blocker, clear, addItem and setCurrentIndex. A quick search for any leftover Combo1_ should confirm nothing still refers to the old member. Since nothing is meant to change in behaviour, a test should check that the control can still be found by the object name "Combo1" and that it still loads its event labels. It should also check that the combo starts with no selection and that changing the selection still drives the search.